The transfer object's Write and Read methods are called across a COM boundary. If the buffering or descriptor I/O underneath throws a C++ exception, it escapes through the interface into the caller, which can crash the host. Both methods should instead return a failing HRESULT, with the exception held for later reporting, so calls stay COM-safe.

Right now Write gets at the SAFEARRAY bytes and calls Collect, then calls SafeArrayUnaccessData and maps the bool to S_OK or E_FAIL. Read calls VariantInit on the output, then Fill with maxLength, and returns E_FAIL if that fails. Nothing catches C++ exceptions, so anything Collect or Fill throws (std::bad_alloc from growing buffers, for example) unwinds straight out of a COM method. That is undefined for callers reached through IDispatch. In Write it is worse, because the array stays locked when SafeArrayUnaccessData is skipped.

I'll wrap just the Collect and Fill calls with the shared HoldExceptions helper from host/HeldException.h. Inside each wrapper the bool still becomes S_OK or E_FAIL, and any exception becomes a failing HRESULT. I'm not using a local try/catch, because the other host-side code, such as EventPrinter, now uses the same helper for this. Write must still call SafeArrayUnaccessData on every path before it returns the result. Read must keep the original HRESULT rather than collapsing it to E_FAIL. Tests should make Collect or Fill throw and check three things: the return value is a failure, the array can be unlocked or destroyed afterwards, and the exception is held for later reporting.